When the deferred-close drain writes back a newly created file, its File Entry has no block yet. The entry needs a block on disk, and the parent directory's identifier must then point at it. Today only the file's own resource is held, so the directory can change underneath this update. The write-back should hold the parent too, in the required lock order.

In WriteBackOne, the drain frees the close context and takes the record's main resource exclusively. It calls g_writeBack and then releases. The write-back routine is now going to handle records that still have FCB_STATE_NEW set: it gives such an entry its ICB block and relinks the directory identifier that names it. That edits the parent's stream, so the parent must be held. The lock order puts the directory ahead of its child, which means I can't take the parent from inside the routine while the child is already held. The caller has to acquire it first. So for a new record only, I look up UdfParentFcb, take the parent exclusive, then the fcb. Release goes in reverse: fcb first, then parent.

For records that aren't new, nothing changes, and the parent is not touched. A new record with no parent gets a null result and is handled as before. The routine can clear FCB_STATE_NEW while it runs, so I must decide about the parent before the call and keep that local, not test the flag again afterwards. The typedef comment needs to say that the parent is held first. The index-kind check that follows stays as it is. A test should write back a new file and confirm that the parent is held during the callback, acquired before the child and released after it. A second test should confirm that an old file never takes its parent.